The recording test that gives unsafe UIDs distinct safe names lists more UIDs than it needs, and it does not say why "a_b" sits beside "a b". Trim the list to the cases that each prove something, and make the collision case readable.

The test feeds a fixed array of UIDs to recordingFileName and collects the names in a set, to check that each UID gets its own name. The array holds "a\\b" and "../up" next to "a/b", "." and "..". Those two probably add nothing: one more separator and a path that climbs are likely covered already by the slash case and the dot cases. The shared-system tests are being cut back in the same way, to the one thing each test proves. So I drop those two and keep "a b", "a_b", "a/b", "", ".", "..", "é", and the 300-character string with and without a final "y".

The one case a reader can miss is the pair "a b" and "a_b". "a_b" is the name that cleaning "a b" would produce, so the set only stays distinct if the naming breaks that collision. I put a short comment on "a b" saying so, and pack the remaining entries onto one line so the pair stands out. Nothing else in the test's logic changes. Before I remove the two entries, I should confirm that the other entries really reach the same code paths in recordingFileName.